When a sub-list's record window has a lookup edit bound to the link field (the field that ties a sub-record to its host, here REKV), the user can change that field while the sub-record is being edited. That can move the sub-record under a different parent in the middle of an edit. The link lookup should be disabled while a sub-record is edited or inserted. It should be usable again once the edit is cancelled and the window is back to browsing. This keeps sub-records attached to the host they were opened under.

The sub-list setup links a child browse to its host through a field. LinkChild(child, "REKV") declares REKV as the link. The child's record window, though, knows nothing about that link. Any TVxDbLookUp a form puts on REKV acts like an ordinary data-aware lookup, so the user can type a different parent code while the record is in edit or insert. The window should probably watch its edit dataset's state. When the edited table leaves browse for edit or insert, it should disable any bound control on the link field, then re-enable it on cancel or post. I would do this where the record window already reacts to state changes, since it can find the link field through its owner's link. That is better than making each form subclass remember to lock its own lookup. TVxDbLookUp may need a way to tell which field it is bound to. I still need to check how the existing binding exposes that.

The cases I care about are the following. Starting to edit an existing sub-record by typing into another field, here edTEKST, has to disable the lookup. So must DataSetInsert1 for a new sub-record. DataSetCancel1 must re-enable it both times. The plain browsing state must leave it enabled, so the rule does not blanket-disable the control. Post should restore it too. I'll check that path in the code, even if the test covers only cancel.

The test builds a child record window with a TVxDbLookUp named vxRekv bound to REKV through dsoEdit. It links the child to the host on REKV and opens the window with Return in dbgBrowse. It then walks a table of steps, browsing, typing, cancel, insert and cancel, and checks rekv->isEnabled() after each one under SCOPED_TRACE. One test then pins down both edit and insert, and the return to enabled after each cancel.